Several comments in the command-line report code are wrapped at a narrower width than the project now uses. They break mid-sentence onto a second line even though the text would fit on fewer lines. The comments should be reflowed to the wider line width so they read consistently with the rest of the source. Behaviour must not change.

The comments above CommandPrompter, above quietQtNotes, and before the setFill call in runReportCommand are wrapped early, at roughly 80 columns. Only the CommandPrompter one spills words onto an extra line. The CommandPrompter comment fits on a single line at the wider limit, which is presumably near 100 columns. The other two still need two lines, but they break later. I am only reflowing the text. Every word stays the same and in the same order, so what each comment means is unchanged.

No code changes: the fprintf calls, the QtCriticalMsg and QtFatalMsg filter, and the FillStep::Report fill stay exactly as they are. The main risk is editing a word by accident or going over the limit, so I will check each reflowed line's length against the project's formatter settings, which still need a look. Other files may get the same treatment. No test is needed beyond confirming that the build and the existing tests still pass.